Several gun battle tests each carry their own identical copy of a helper that reads a shipped object file from the source tree. They also each build the same 4,000-wide flat ground from identical markup, and one of them builds the standard two-gun ship by hand. These copies drift easily and bloat every test. They should be shared so each battle test only states what makes it different.

Right now this saplin battle test defines an inline shippedFile that opens a path under HV_SOURCE_DIR "/objects/" and reads the whole file into a string. The gun ships, kinds and lightning battle tests each hold the same function in an anonymous namespace. Each of the four also writes out the same ground game object: a static convex poly from -2000 to 2000 and -20 to 20, placed at translate(600, 400), belonging to groundPhysical and colliding with shipPhysical and bulletPhysical.

I'll move shippedFile into support/ShippedFile.h and include it everywhere it is used. I'll add gunTest::flatGround() next to gunPiece in the shared gun test header, and gunTest::twoGunShip for the core, wood block, two guns and three welds that LightningBattle builds. LightningBattle::ship then forwards to it. SaplinBattle's ship has a different shape (one launcher), so it keeps its own ship and only takes the ground helper. The ground string has to stay byte-for-byte equivalent, so the spliced concatenation must still join up cleanly in each load call. The existing battle outcomes are the test: they should behave exactly as before. The leftover fstream and iterator includes are probably now unused and can be looked at later.